The helpers that build and show the standard error message box are called ErrorReportText and ShowErrorReport. That name reads like logging or a crash report, not a modal dialog. Callers and tests should see names that say a message box is shown.

Today ErrorReportText adds a full stop when the message is non-empty and its last character sorts after '.', and otherwise returns the text unchanged. ShowErrorReport passes that text to MessageBoxes().Show with the application title, the error icon and an OK button. ReportCurrentException calls ShowErrorReport for a std::exception and, with "Erro desconhecido", for anything else. An EAbort stays silent. The behaviour is fine. Only the names are misleading, because "report" suggests something written to a log rather than a box the user has to dismiss. I am renaming both helpers to the ErrorBox form and changing nothing else.

The header declarations have to change along with the definitions. So do the calls inside ReportCurrentException and the test's calls to the text helper. Other callers across the project probably use ShowErrorReport too, and I still need to look for them. The existing test cases already pin down the full-stop rule: trailing space, empty string, and the accented "Conexão recusada". They should pass unchanged under the new name, which shows the rename alters no behaviour.